There is no cheap way to move a MOD player forward without rendering audio. Today the only way to advance it is to mix every frame into a buffer. A caller that only needs the song position, rows, effects and sample positions to keep pace, such as a silent follower or a fast-forward, pays the full mixing cost. Passing a null buffer to RenderModuleBlock should advance the player by the given frames and leave it exactly where rendering would have left it. Callers also want to duplicate a player's state and to take, make or apply position requests themselves.

Right now RenderModuleBlock first checks requestFlag. If a request is pending it rewrites songPos, row, tick and the effect flags inline, clears the flag, and then always calls ModRender into the buffer. Nothing advances a player without mixing. Position requests from ModulePositionControl case 0 can only be applied through that inline block. The request handling also has an ordering issue: the flag is cleared after the values are read, so a request made in between can be lost.

I want a no-mix path that reproduces exactly what rendering does. The tick and row logic already lives in doTick and samplesLeft, so I can drive those the way renderInternal does. The sample positions are the expensive part, and stepping them one internal sample at a time would throw away most of the savings. So stepChannel jumps whole runs. It computes how many steps reach the limit, which is loopEnd for a looping sample and length otherwise, takes min(k, n), and then either kills the channel (no loop) or wraps with modulo loopLength. After a wrap it swaps in a pending sample, which starts at that sample's loopStart or stops if the sample has no loop. k is at least 1 when position + step already reaches the limit, because a sample offset can place the channel past the loop end. A zero step never moves, so I return early in that case. This has to match the mixing loop's per-sample behaviour exactly, and the test compares against it.

advanceInternal loops over ticks. When samplesLeft is 0 it runs doTick, then steps every channel by the smaller of the remaining count and samplesLeft. With STOPATEND, I believe the tick that ends the song still plays its first sample and the rest is silence, so n becomes 1 on that tick and the loop breaks once songEndCount is nonzero. RenderModuleBlock with a null buffer advances two internal samples per frame.

The funk repeat effect writes inverted bytes into the sample data, and that data lives in the shared image. A player that only follows another one must not invert the bytes a second time. I add a counting field that advanceInternal sets, and funkRepeat still advances funkPos but skips the write while counting is set. That keeps funkPos in step without corrupting the sound another player is producing.

Followers need a copy of the state, so ModStateSize covers the player struct plus the notes block. ModCopyState memcpys it, points notes at the copy's trailing area, and clears requestFlag and counting. I factor the request handling into ModJumpTo, ModTakeRequest and ModRequestPosition. ModTakeRequest does an atomic exchange of the flag before it reads position and row, so a request that arrives meanwhile is taken next time. ModulePositionControl case 0 routes through ModRequestPosition. The header needs the new declarations and the counting field, and anything else that builds ModPlayer by hand should probably be checked.

The test should render one player and move a second with null buffers in blocks of various sizes, including 1, odd sizes and the whole length. Then it compares song position, row, and each channel's position and sample. The songs should cover a one-shot sample that ends, a sample offset, retrigger, note delay and cut, pattern loops, jumps and breaks, a pending sample swap across a loop end, and STOPATEND. Ideally it also checks that a copy renders the same audio as the original afterwards.